Today, closing a bill window rewrites every column width its template gave it into TemplateColumnWidth, even when the user never touched a column. Every close then tells all sessions on the file that the database changed, and each one drops what it had read. Closing should write only the columns the user actually resized. A window closed with the template's widths should write nothing, so the other sessions keep their data.

BusinessRules::SaveTemplateColumnWidths deletes all TemplateColumnWidth rows for the template and operator, then inserts one row per grid column inside a transaction. It does this unconditionally, so a plain open-and-close counts as a database change. To write only real changes I need a baseline. For a column that already has a stored row, the baseline is that stored width. For a column with no row, the baseline is the width the window showed when the template was applied. So I'll record the applied widths per grid handle in a shownWidths_ map, keyed with the templateID, through rememberShownWidths. That map is pruned of handles for which ui::IsWindow no longer holds. For a column with no stored row, if the handle has no recorded entry, the templateID differs, or the column index is past the recorded list, the column counts as changed and gets written. Writes use an upsert on (lngTemplateID, lngOperatorID, intCol) instead of a delete-all. A transaction opens only when something changed. Comparing against the template's own widths read from the database is the obvious alternative, but the shown widths are what the window actually had.

The existing unload test now has to drag a column and expect only "5:2222". The new test should pin down three things. Closing untouched must leave connection->Changes() as it was. Dragging one column must store just that column. Dragging it back to the template width must still write it, because a stored row now exists and differs. The recording probably needs a call where templates load widths, which still needs a look.